Code that needs many fields from one CSV line has to call CsvField once per field. Each call walks the line again from its start, and each call for an over-long line repeats the "too many csv" message. Readers that take whole records, such as the older-format reader now wired into document loading, need all the leading fields of a line in one read, with the same results, the same 2600-byte cut and a single message.

CsvField clears the field, returns -1 for an empty line, and cuts a line that is over kCsvLineLimit CP932 bytes after sending TooManyCsv. It then steps through the line with CsvStep until it reaches field n. Reading fields 1 to N this way is quadratic in the line length and sends the message up to N times. I will move the cut into a helper in an anonymous namespace, CsvLine, which returns a view into the caller's `cut` string or into the line itself. CsvField and a new CsvFields then share that helper, so both cut identically. CsvFields calls CsvStep in quote mode and pushes each field into a vector. It stops when CsvStep returns 0, when it reaches maxFields, or when the rest of the line is empty. An empty line or a maxFields of 0 gives an empty vector.

The edge case to settle is a trailing comma. CsvFields stops on an empty remainder, so I still need to check that CsvField counts fields the same way there. I also need to confirm that CsvStep resets `current` after the move. Tests should pin down that CsvFields(line, N)[i] equals CsvField(line, i+1) for quoted commas, a trailing comma, empty fields and an over-long line. They should also check that the over-long case sends the message once, and that the vector is shorter when the line has fewer than N fields.